The toolbar (TFrToolbar) does not lay out its controls again when one of them changes width. Widen or narrow a button in code and the next one stays where it was, leaving a gap or an overlap. The same happens with an auto-sized label read from a form description: it is stored wider than its caption needs and shrinks once read, but the spacer after it stays at the old position. The bar should always keep each control right after the one before it. The layout just after reading should match what reading the bar's description a second time gives.

As I understand the bar now, it packs its controls left to right at certain moments: probably when a control is added and when the bar itself is sized or read. A control changing its own width is not one of those moments. With two freshly added buttons the second sits at 29. If I then set the first to width 60 or 10, the second should follow to 64 or 14, but today it stays at 29. The label case has the same cause but is harder to see. A TLabel stored as 120 wide with Caption 'Page' measures its text once reading finishes. That is probably after the bar has already placed spGap from the stored width. The first read therefore leaves the spacer far from the label's real right edge. Writing that form out and reading it back gives a different result, because the written text stores the shrunken width.

I would rather have the bar react to any size change in one of its own controls than add a special second layout pass at the end of loading. Such a pass would fix the label but not code that calls SetWidth later, and the test needs both. Reacting to the change covers both with one rule.

The main risk is feedback. The layout itself sets each control's bounds. If every bounds change restarts the layout, it either loops or does far too much work. I need a guard so that changes made by the layout pass do not trigger another one. A layout request that arrives while the bar is still being read probably needs to wait, or to be redone once reading ends, so that controls not yet read are not placed too early. I also want growing and shrinking to behave the same, so that a narrowed control pulls what follows back rather than only pushing it out.

The test should cover three things. First, buttons set by code in both directions, checking the second button's Left after each change. Second, a described bar whose label shrinks on read, with spGap then at exactly the label's Left plus its Width. Third, writing that form to text and reading it into another form must put the spacer at the same Left, so a round trip no longer changes the layout. TLabel has to be registered for the description to read.